When the server runs headless under a service manager such as systemd with Type=notify, the manager hears nothing from it. It cannot tell when the server is actually ready. A long start-up catalogue scan can trip its start timeout. `systemctl status` shows no live status line, the watchdog is never fed, and the manager is not told when the server begins to stop. The server should follow the notify protocol named by NOTIFY_SOCKET. It should report ready only once a listener is up, send each distinct status line once, keep song names from breaking the message format, and announce stopping last.

Today a started listener reaches the rest of the program through two signals. Lines raises `listening` with the local IP and port, then right after it `listenStarted` with the bound address, port and whether the system chose the port. `Server` only hooks `listening`, to set `MyIP` and the window title. A component that tells the service manager about readiness needs to react to the same event. I would rather there be one signal to hook than two that fire back to back. So I fold `listening` into `listenStarted`. Server's handler takes the line number and asks `mLines->socket(line)->LocalIP()`, falling back to an empty string if there is no socket. The Lines header comment has to say that the socket reports its local address while the signal is raised. I also add `Lines::validLine` so handlers that get a line number can check it before indexing.

The notifier watches `ServerStatus` and the lifecycle. One hard constraint is that the Lines change handlers must never wait. So the notifier must not write a datagram from inside the handler that noted the change. It marks the status pending and sends from the event loop, which also merges bursts of changes into one datagram. Readiness is deferred too. If start-up ends without a listener, for example after a failed Listen in a window, `ready()` sends nothing, and READY=1 goes out together with the status once the first listener starts. During a start-up scan it sends EXTEND_TIMEOUT_USEC so the manager's start timeout moves on. When WATCHDOG_USEC is set, it feeds the watchdog at half that interval.

The edge cases I need to handle:
- Two changes that leave the status line the same must send nothing the second time.
- A song path is shown with its file name only. A newline in that name would let it add an assignment of its own, such as READY=1, so newlines must be escaped.
- After `stopping()`, STOPPING=1 must be the last thing sent. Later status changes, such as a line released during shutdown, must leave nothing pending and send nothing.

In this unit test I point NOTIFY_SOCKET at a temporary socket and drive `ServerStatus` slots directly. The test checks the following:
- The scan's EXTEND_TIMEOUT_USEC value.
- No READY before a listener exists.
- Nothing sent synchronously when the listener starts; afterwards exactly one "READY=1\nSTATUS=…" datagram.
- The datagram count after two identical accepts.
- The escaped song name in STATUS.
- STOPPING=1 as the final datagram, and READY sent exactly once.

An end-to-end test covers the real headless process. It checks the status at the moment of READY, a stream held part way by a client that stops reading, repeated WATCHDOG datagrams, and what is sent at exit.